Labels built from a database should only ever read from it, but nothing stops a write today. A hand-written query in the data source dialog, such as a DELETE, runs as typed. ODBC data sources and server connections are opened with full write rights. One mistyped or careless query can change a customer's data just by previewing or printing labels. I want every database connection to be read-only wherever the driver or server allows it, and any hand-written query that would change data to be refused with a clear reason before it runs.

Right now `DatabaseSource::open` adds a QODBC connection, sets the data source name and credentials, and asks for nothing about access mode. The server branch builds its connect options, joins them, opens, and goes straight on. So any connection is as writable as the account allows. On the query side, `openSql` and `previewStored` only reject empty text. They pass whatever the user typed through `TranslateSqlText` into `runQuery` or a `QSqlQuery`, so "Delete From [boxes]" would simply execute.

I want two layers, because neither is enough alone. For ODBC I set `SQL_ATTR_ACCESS_MODE=SQL_MODE_READ_ONLY` in the connect options, along with a login timeout of 10. Drivers are free to ignore the access mode, and a file-backed driver like the SQLite one probably does. For the server connection, once it is open I execute `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY`, so the server itself refuses writes for the whole session. If that statement fails, I fail the open with the server's error instead of carrying on with a writable session. Because drivers can ignore the ODBC hint, I also check the text of hand-written queries with a new `IsReadOnlySqlText` in its own header. It returns whether the text only reads, and fills in a reason that goes straight to `fail`. I run it on the user's own text, before `TranslateSqlText` rewrites the quoting, and after the empty check, in both `openSql` and the hand-SQL path of `previewStored`. The text check has to cope with case differences, leading comments, and several statements joined together.

The test uses a real ODBC data source: the SQLite ODBC driver registered through temporary `ODBCINI` and `ODBCSYSINI` files, skipped when the driver or QODBC is missing. It should pin down that the DSN is listed, the table appears, and its two rows preview. It should also check that the choice is stored as a named source, not a file. Finally, a hand-written delete must fail and the database file must stay byte-for-byte unchanged.